The HTML tokenizer reads the contents of a noscript element as plain markup, as a browser with scripting off would. A browser with scripting on reads them differently, so a layout page touched afterwards can come out changed from what a browser shows. Script contents also follow only part of the standard's comment rules. Noscript should end where a scripting browser ends it, and scripts should follow the full script data states. Callers also need a quick check for a tag name and the noscript content ranges.

Today the header's known limits say noscript contents are read as markup, the way a scripting-off parser reads them. A browser with scripting on treats noscript as raw text up to its first end tag. So a "</noscript>" that sits inside something that looks like a comment or attribute in the markup reading can be hidden by our tokens but still end the element in a real browser. I want a noscript element to end at its first end tag, with its contents still tokenized as markup, and no token allowed to run past that end tag. Callers such as the code that drops local addresses also need the ranges of noscript contents as [begin, end) pairs, and a cheap case-insensitive check for "<" followed by a tag name, so the work is skipped when the text holds no "<noscript". That is why QList and utility come in. Other parts of the tokenizer still need a look to fit this in.

In scriptEnd, the escaped state is entered on "<!--", with those two dashes already counted. So "<!-->" and "<!--->" leave it at once, while "-->" leaves it from either escaped state. "<script" and "</script" followed by a space, "/" or ">" enter or leave the double escaped state. Tests should cover these short comments, a "</script" inside the double escaped state, a noscript end tag hidden in a markup-looking attribute, and an unclosed noscript that runs to the end of the text.